When a script command's expression stops at an error, such as a bad condition in an If, While, Jump or Call, or a wait's count, the error is silently swallowed. The script then misbehaves and the author has no clue why. Runtime expression errors hit while running commands should be reported in the log and in the trace, naming the page and line. Repeats should be kept from flooding the output. Tools and benchmarks that run expressions on their own should stay quiet.

Today every command evaluates through TExpression::run(store, funcs) and the helpers built on it: is_true, flag_or and int_or. When m_parser.execute fails, nothing looks at the parser's last_error. The command just sees a null or partial result and carries on. The fix is to give TExpression overloads that take the TCallMan. These check execute's return and hand m_parser.last_error() to cm.ReportExpressionError. I keep the store/funcs versions of run and is_true for standalone users. I don't make reporting a flag or a callback on the parser, because the call manager already knows the running page and position, the trace sink and the logger.

flag_or and int_or are only used by commands, so I move them to the TCallMan form. Every TComIf, Jump, Call, Exit, Break, Continue, While, Runtime and Wait site switches to cm. The call manager dedupes by page, position and message. The first hit at a place logs a warning and traces. Repeats log at debug and are counted. Places beyond a cap are counted together, and the totals are flushed on destruction. Tests should cover an erroring expression: one warning and a trace line, with repeats counted rather than re-warned.